The browser preferences, meaning which of Netscape, Explorer and Mosaic to run and each program's path, live in the shell's settings header together with window placement and WebManager options. Preview and browser-launching code that only needs those six values has to pull in the whole shell settings header and the prompter, editor and user-button headers it includes. The browser preferences should be usable on their own by the lower layers. Reading behaviour and defaults must stay the same.

Right now TBrowserSettings is declared in the shell settings header and ReadBrowserSettings is defined in the shell settings source. It reads RunNetscape, RunExplorer and RunMosaic as booleans and Netscape, Explorer and Mosaic as strings from the Browsers section, falling back to a default-constructed struct. That means false for the run flags and "None" for the paths. The preview, launch, default-browser and install-dialog code include the shell header only to get this struct. That turns the dependency upside down: platform and preview code depend on the shell. I'm moving the struct and its reader into a platform-level header. The shell settings header will include it, so anything in the shell that used TBrowserSettings through that header still compiles. I'll also move the keys header from shell to platform so the reader can reach kBrowsers and its keys from its new place. Splitting just the struct and leaving the reader in the shell would still make platform callers link against shell code, so both move together.

The preview and browser files change their include to the platform header. The comment on the reading order now says ReadBrowserSettings comes last and where it lives. I still need to check whether anything else includes the old shell keys header. A test should pin down that an empty document gives all false flags and "None" paths, and that stored values in Browsers come back unchanged. Then the move can't quietly change any default.